When another program holds the database file and a playlist operation fails, the error message does not say what was being worked on. Handing the shown archive rows over to the playlist should report that the playlist was affected, matching the other playlist operations.

Today handOverShownRows opens its batch with platform::CommitWhatRan taking only the connection. It reads the held archive rows into zeilen and then writes them into the playlist, with the duplicate removal, inside that one batch. A failure while the file is locked therefore gets reported with no subject. The other playlist paths (laden, rgtFilesIntoPlaylist, convertPlaylistForStick, Zeilen_einfuegen, and the store's exec calls) now pass platform::Subject::Playlist, so this path would be the odd one out.

I am passing platform::Subject::Playlist to the CommitWhatRan constructor rather than labelling each statement separately. The batch is what holds the lock, and the statements inside it should probably inherit the subject, so one place covers the whole hand-over. The behaviour stays the same: rows written before a failure are still kept. A test should hold the database file from outside, run the hand-over, and check that the resulting message names the playlist.